The vesk-client `--host` option only accepts a dotted IPv4 address. Users want to name the bridge's PC, such as "localhost" or a machine name on the network. A name that does not exist should be reported as an unknown host rather than as a generic usage error.

Today ParseOptions hands the `--host` value to ParseIpv4Address. Anything that is not a dotted address makes option parsing fail, so a host name is treated as a usage error. The SocketApi interface has nothing that turns a name into an address. I want the lookup to go through that interface so the client stays testable, and so the POSIX and Windows backends can each use getaddrinfo restricted to AF_INET. I am adding a pure virtual ResolveIpv4Host that returns an optional host-byte-order address. Nothing comes back when the name has no IPv4 address. The method may block on a name server, and its comment should say so. Lookup does not belong in ParseOptions. Parsing should only store the string and reject an empty one.

The Client then resolves the name before connecting and fails with "unknown host NAME" when lookup finds nothing. That gives exit code 1, separate from usage errors, which give 2. Any fake SocketApi used in tests probably needs the new override too. The test should cover "localhost" and "127.0.0.1" both reaching the bridge, a name under ".invalid" giving the unknown-host message, and an empty `--host` giving exit code 2. The usage text should also describe `--host` and `--port`.